Triangle rasterisation in the software rasteriser spends too much time setting up each scanline. For every row of a triangle's bounding box, each of the three edges does a fresh 64-bit division to find where the span starts or ends. On large or tall triangles this per-row division cost is significant. I want the span setup to be cheaper per row while producing exactly the same pixel coverage as today. That includes the fill-rule biases, horizontal edges, negative coordinates and rows that end up empty. Rendering output must not change at all.

Today, inside `DrawTriangle`, the row loop recomputes `rowValue = edgeDx[i] * (kSubPixel * y) + edgeConst[i]` for each edge. An edge with positive `edgeA` raises `left` via `CeilDiv(bias - rowValue, edgeA)`. An edge with negative `edgeA` lowers `right` via `FloorDiv(rowValue - bias, -edgeA)`. When `edgeA` is zero and `rowValue < bias`, the row is made empty. The loop also stops early once `left > right`. So each row costs up to three 64-bit divisions, even though the numerator grows by the constant `edgeDx[i] * kSubPixel` from one row to the next.

Both bounds are the same quotient. With m = rowValue − bias and d = |edgeA|, the ceiling of −m/d equals −floor(m/d). So the left bound is −q and the right bound is q, where q = floor(m/d). I can divide once for the starting row and once for the step, splitting each into a quotient and a non-negative remainder. After that, each row just adds the step quotient and step remainder. If the remainder reaches d, I subtract d once and bump the quotient. Both remainders lie in [0, d), so their sum is below 2d and one correction is always enough. This holds even when the step is negative, because `FloorDiv` gives a negative step quotient with a non-negative remainder. A division-free edge-function walk over x would be a larger rewrite. It would also drop the span form that the interpolation setup after it relies on.

The walks have to advance on every row, including rows that get skipped. So the early exit on `left > right` has to go, and all three edges are stepped before the `continue`. The zero-`edgeA` case can't clear the span inside the loop any more, so I track it with a separate empty flag and check it next to `left > right`. For zero divisors I skip the divisions and leave q at zero. The remainder carry is guarded on a non-zero divisor, and only m is consulted for that edge.

A test should check that coverage is bit-identical to the division-based version. It should cover all edge orientations, horizontal and vertical edges, negative and sub-pixel coordinates, and tall thin triangles where many rows are empty. It should also include edges whose per-row step isn't a multiple of |edgeA|, so the carry path actually runs.